When a download's connection drops partway, the browser engine resumes it by itself with a new ranged request. No frame asks for that request, yet the engine labels it a top-level document. Today that resumed request can pick up the identity header (X-XID) that only the pane's own navigation should carry. A resumed download must reach the server without that header, and the saved file must come out complete and byte-for-byte correct. Only the user's original click should be tagged as the pane's navigation.

The identity handling attaches the X-XID header to requests the engine reports as top-level documents that belong to a pane. A resumed download breaks that assumption. The engine issues it on its own after the first connection drops, and it still calls it a top-level document even though no frame is behind it. If the code decides ownership from the resource type alone, the resumed request probably gets matched to whatever pane last navigated and is wrongly tagged. The fix belongs in the request-interception code, which still needs a look. It should decide ownership from the presence of a requesting frame or navigation, not from the "top-level" label. Keying on a Range header instead would be fragile, because a page's own navigation could carry one too.

Most of the work here is the test, which has to pin the behaviour down end to end. The server serves a 400000-byte body with a deterministic pattern, an ETag and Accept-Ranges so the engine is willing to resume. When the request has no Range header, the content provider returns false once the offset reaches half the body, and that drops the connection. Writes are capped at 16384 bytes, so the drop happens after real data has arrived rather than at the first chunk. Resumed requests are served in full from the offset they ask for.

The test answers the save prompt with a path in a QTemporaryDir, clicks the link on the start page, and waits up to 30000 ms. The wait ends when there are at least two requests to /big.bin and the file on disk has the full body length. The assertions are as follows. The first request carries kXid, because the click is the pane's navigation. Every later request has Range and lacks X-XID. The saved bytes equal the body exactly, which shows the resume was stitched correctly and not restarted or corrupted.

The test needs QFileInfo and QTemporaryDir included. If the wait fails, the message prints the server's requests and the error count to make the failure easier to diagnose.